The list box and the rich edit control each carry their own identical WM_NCLBUTTONDOWN handler. Each one sends presses outside the vertical bar to DefWindowProc and hands bar presses to the shared scroll-bar code. This duplication lets the two controls drift apart. The shared scroll-bar helper should handle the whole message itself, so both controls behave the same with no per-control wrapper.

Right now press_scroll_bar takes an already-decoded screen POINT and returns void. So both listbox_proc and rich_edit_proc wrap it in an on_nc_button_down of their own. Each wrapper checks for HTVSCROLL, passes any other hit to DefWindowProcA, unpacks lParam with GET_X_LPARAM/GET_Y_LPARAM and returns 0. The two copies are the same except for the state type. I could pull out a template wrapper, but the cleaner fix is to let press_scroll_bar take the raw WPARAM hit and LPARAM point and return the LRESULT. Then each window procedure calls it straight from its WM_NCLBUTTONDOWN case.

Inside the function, I'll restructure the early returns into one if/else chain ending in return 0. SB_THUMBTRACK starts the drag and sets capture only if begin_thumb_drag succeeds. Any other code except SB_ENDSCROLL goes to send_scroll. SB_ENDSCROLL does nothing. The header declaration and its comment need updating too. A test should check three things: a non-HTVSCROLL hit still reaches DefWindowProc, an arrow or track press still scrolls, and a thumb press still captures the mouse.